Startup of the Linux desktop host feels slow, but nobody can tell where the time goes. Between process launch and the window appearing, main() works through host state, the single-instance claim, GTK init and colour scheme, bridge keys and policy, store and file setup, and window creation, and none of it is measured. We want an opt-in way, controlled by the VERIDEX_STARTUP_TRACE environment variable, to print elapsed time at each of those points to stderr. That lets a developer find the slow step without a profiler. Normal runs must stay silent and unaffected.

Right now main() goes straight through its startup: it ignores SIGPIPE, builds host state with startup::buildHostState, claims the runtime-dir instance (returning early if another instance takes over), runs gtk_init_check and followDesktopColorScheme, makes bridge keys, a nonce and the content security policy, creates the StoreService and the FileRoad, wires the CommandTable and BridgeRouter, opens the shell window, then enters gtk_main. Nothing records time along the way, so when startup is slow we only have guesses about whether the keychain, GTK, or the window/webview is the cause.

I'll add a small file-local helper that takes a phase name. It reads the environment variable once into a function-local static so later calls stay cheap. If the variable is unset it returns right away. Otherwise a second static takes a steady_clock start time on the first traced call, and each call prints the phase name with elapsed milliseconds to stderr. The first call goes at the very top of main as "start", so the times are relative to main entry and not to process exec. That's fine for comparing phases against each other. I'm choosing this over a scoped timer class or a logging framework because the checkpoints are linear, the output is meant for a human reading stderr, and plain fprintf adds nothing else to startup. Because both statics are function-local, their initialisation is thread-safe, though every call here is on the main thread anyway.

The checkpoints go after state, claim, gtk+scheme, keys, store+files and window. Early returns such as a handover or a failure just stop the trace partway, which is reasonable. Nothing else needs to change, though the file probably needs <chrono>, <cstdio> and <cstdlib> included if it doesn't pull them in already. A test should check that with the variable unset nothing reaches stderr, and that with it set each phase line appears once, in order, with values that never go down.